Numbering tracks forces a choice on the track total. Either every selected file gets one fixed total, or it gets the number of files numbered. There is no way to renumber and leave each file's existing total alone, which is what you want when fixing the order within an album that already has correct totals. The operation also takes a padding width that has no effect, because track numbers are stored as integers. The goal is to offer three ways to handle totals: keep each file's own, count the files numbered, or use a given value. The padding option should go, and the command line and sheet should expose the new choice.

Today numberTracks takes a start, an optional total and a padding width, plus a perFolder flag. It ignores the width through Q_UNUSED. It groups the selected files' ids into runs keyed by folder path, or by an empty string. It computes each file's number and a total of either the given value or the run size, then commits. So the total is always overwritten. Keeping per-file totals is impossible because the code only ever has the file ids, never the files' existing tags.

I'll replace the optional total with a small value type. It holds a rule (keep, count, given) and a given number, with count as the default, since that was the old behaviour when no total was supplied. I'll drop paddingWidth outright rather than leave another dead parameter. The sheet wants a preview, so I'll split the work. A const planning step returns, for each file, its id, its number and an optional total. The runs will hold the AudioFile values, so the keep rule can read tags().trackTotal. Iteration will follow the order in which runs first appear, not QHash order, so the plan is deterministic for display. numberTracks will then just index the plan by id and commit. Keep yields an optional total, so a file with no total stays without one.

Edge cases still apply. If any run's last number overflows 64 bits, the whole plan is empty and nothing is committed. An empty selection still records no undo step. The CLI's --total has to accept "keep", "count" or an integer, defaulting to count when the option is absent. The sheet swaps its checkbox and padding segments for a combo box, and the given-value field appears only for that rule.

In this test file every call site loses the padding argument and passes either a default totals value or an explicit rule. The existing given-zero case becomes the given rule with 0. I'll add a keep step after it: renumbering from 2 puts a.mp3 at 4, and both a.mp3 and d.mp3 keep the total of 0 they already had. The overflow check then has to expect a.mp3's number to stay at 4 rather than 7.